Bulk readers such as the CSV table reader send almost every date cell, nearly always plain "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss", through determineDate's general free-form tokenizer. That is far more work than these two forms need and slows large reads. I want these common cells read quickly, with results that match determineDate exactly, every field and the packed integer alike. Any text whose meaning is less plain should still get determineDate's full treatment, so that no existing file reads differently.

Today determineDate takes a std::string and always runs its tokenizer and its handling of ambiguous parts, even on a perfectly plain ISO date. I plan to add a separate strict reader for the two plain forms, of length 10 or 19 with fixed separators and digits only. It accepts a text only when determineDate would read it literally and declines everything else. A faster general tokenizer would also help, but it would put every odd input at risk. A strict reader that may say no carries that risk only for what it accepts. determineDate also moves to std::string_view so callers can pass cells without copying.

The edge cases are exactly where determineDate does not read literally. A year below 100 gets moved into a century. A month of 0 or 13 or more gets swapped or dropped, since a "month" of 13 reads as the day. A day of 0 or above 31 does the same. The shortcut declines all of these. It does not range-check the time, so "24:60:61" and "99:99:99" are passed straight to the Date constructor. The test therefore has to prove that the result still matches determineDate.

The test crosses years, months, days and times at and past every limit. For each text the shortcut accepts, it compares fields and getInt with determineDate. It also pins the accepted count at 4 × 3 × 5 × 6, so the shortcut cannot quietly decline everything and still pass. A list of near-miss shapes must all be declined: a 'T' separator, slashes, a one-digit month, missing seconds, a leading space, fractional seconds, the compact form, a non-digit, a '+' sign, and an 'x' separator. The CSV reader then needs to call the shortcut first.